In the datasheet (dB) view, the slider-3 probe line is drawn straight out from the centre, so it runs over the grid's labels and leaves them hard to read. The probe should stay as it is in the other views, but in the dB view the labels should stay readable while the probe is shown.

Today Slider3Scroll works out the probe's end from phi and kProbeLength and draws one lineTo from the current pen position to that end in kCyan. It does this whatever view is active. In the dB view the grid labels sit in the plot, and the straight line crosses them. Where they stand depends on the ring range and on where the curves cross the side spoke. That placement comes from the slider values and the kept pattern, so the line cannot pass the labels by unless it knows that same state.

So I take the view from controls.plotView(). When it is PlotView::Db, I hand the drawing to a helper from datasheet_plot.h. I give it the surface, Slider1 and Slider2, keptPattern() and rangeDb, so it can place the labels as the plot does and route around them. I avoid recomputing label boxes here, because that would copy the placement logic. The other views keep the plain lineTo. I compute the end point once and share it, and the gain maths after it stays untouched. A test should check that in the dB view the probe's segments avoid every label's box, and that other views still draw a single cyan line to the same end.